Error reporting for Lua calls is moving onto the Lua stack, so the Lua call benchmarks no longer compile against the new method-call signature. A missing-function call would also leave text behind on every iteration. The benchmarks should build again and keep the stack flat, so their timings stay meaningful.

Right now `CallMissingFunction` calls `lua.Call("Update", 0, 0)` in a tight loop and never touches the stack. With the reworked error handling, a failing `Call` probably leaves its error text on the stack; the binding test now expects a top of 1 after a failed call. So each iteration would push one more string, and the stack would grow for the whole run. `CallScriptMethod` still passes a `NarrowString& error` to `LuaBinding<Target>::CallMethod`. That parameter is gone, because the reason now sits on the stack where the object and arguments were.

I'm dropping the `error` local and the extra argument. After each call I reset with `lua_settop(lua.GetState(), 0)`. Each benchmark owns a fresh state whose stack starts empty, so clearing to zero is simpler than a conditional pop. It also works on success or failure. `OnFrame` should succeed with zero results, so the reset there is only a guard. The reset does add a small cost inside the timed loop.